The wording of every message the store front screen shows is scattered. Some lives on the screen itself, some on the ticket, some on the sale book, some in private helpers beside the screen's code, and some in a receipt-failure helper that expects a device error. That makes the texts hard to review or change together. It also lets the screen and the sale book drift apart where the screen decides which field to focus by comparing a reason string. I want all sales-facing message texts kept in one place. Each text should stay exactly as it reads today, and the screen's behaviour should not change.

Today the store front screen gets its texts from several owners. It has its own statics, noRegisterText and printQuestion, declared publicly in its header. It asks the ticket for discountRefusedText and cashRefusedText. It asks SaleBook for noPayTypeText, noCustomerText, notRegisteredText and the unknown-customer and unknown-part texts. The other part of the screen builds customer-not-read, part-not-read and register-not-shown messages in anonymous-namespace functions that take a std::exception. Receipt failures go through receiptFailedText. That helper takes a DeviceError, so any other exception is first wrapped in a DeviceError just to get a message out.

The root of the mess is that the texts are tied to whoever raises the condition, not to the one thing they all are: words shown to the cashier. I will gather them into a salesText namespace in a sales_text header. Each text becomes a free function that takes plain values, such as a discount, a key or a QString reason, and never an exception or a domain object. That is why discountRefused takes m_ticket.discount() rather than being a Ticket method, and why notRegistered and receiptFailed take QString::fromUtf8(e.what()). On the other side of the screen a small `because` helper turns an exception into that reason string, and it replaces the three message builders there.

I could keep the statics on each class and only forward them. I am not doing that, because focusFieldAtFault compares the `why` string against noPayType and noCustomer. That comparison only works if SaleBook builds its failure reasons from the very same functions. One owner removes any chance of the two copies differing. SaleBook, and probably Ticket, therefore have to produce their texts through salesText too, and their old accessors should go once nothing calls them. I still need to check every caller in the project, tests included, since the screen's removed statics were public.

The receipt path collapses to a single catch of std::exception. This relies on DeviceError deriving from std::exception, which I need to confirm. I also need to confirm that its what() returns the same text that receiptFailedText used to read from it. Otherwise a device failure would start reading differently. Either way the sale is already stored by then, and the failure is only told, never thrown on. That guarantee must stay.

The wording itself must not change. "No cash register is open…", "Do you want to print a receipt?" and the customer-not-read, part-not-read and register-not-shown sentences, each with the reason appended after a colon, should move across character for character. The same goes for the texts that currently live in SaleBook and Ticket, which I have to copy from their present definitions.

Tests should pin the exact strings each salesText function returns, including how the reason argument is placed. They should check that a save without a register tells noRegister and stores nothing. They should check that a sale refused for no pay type focuses optCash, and that one refused for no customer focuses txtUPC, which proves SaleBook's reason matches salesText. A printer that throws after a successful save should produce receiptFailed with the thrown message, whether it throws a DeviceError or any other std::exception.